When a submit or shelve uploads files, the server takes the command's files as soon as the last one is complete. Today the client still has work to do after that moment. It makes a file read-only after its confirming byte has gone, and it checks the stop flag after each file. A failure or a Stop at that point reports the command as failed even though the server already accepted the change. Every local step should finish before the byte that completes a file. If the wait for the final reply is cut short, the message should say the outcome is unknown.

Today `Uploader::upload` reads and rechecks the file and decides `same`. It sends 0x00 or 0x01, and only then returns `fail(s.changed)` if the file differed. The caller does its remaining work after 0x00 is already on the wire; in submit that work is making the file read-only. `walk` runs `one(i)`, steps the progress and then calls `check_stop`, so Stop is looked at after a file is complete. `send_header` sends without looking at the flag at all. After the walk, shelve reads the reply, and any error from `recv` is passed on as it is.

The trouble is that the server takes the command once the last file's completing byte arrives. A Stop that lands after the final 0x00 still fails the command locally, and so does a read-only failure after it. The user then sees an error for a change that was in fact submitted or shelved. The same holds when the client gives up waiting for the answer, whether through Stop or a read timeout. It reports a plain failure, though the server may well have taken everything.

I will move the checks so they come before anything that completes a file. `send_header` asks the stop flag first. `upload` gets an optional last-step callback that runs only on an unchanged file, between the recheck and the byte. The outcome is settled in order: the changed failure or a stop check, then the last step, then another stop check to catch a Stop raised during that step. Only a fully settled result sends 0x00; anything else sends 0x01 and returns that failure. A failure to send the byte still comes first. I prefer a callback to splitting `upload` into body and byte. A callback keeps the byte and its `send_failure` handling inside `Uploader`, and a caller cannot forget the ordering. The stop check after each file leaves `walk`, and its comment changes to match.

For the final reply I will add a helper that separates an answer from a wait the client cut short. A server that closes or resets the connection has answered, and its error passes through unchanged. A set stop flag, or an error whose detail equals `read_timeout_text`, gives the caller's unknown-outcome text instead. That text carries the detail filtered through `unless_stopped`, and the result is flagged. This needs the tcp header. Shelve will use the helper, and unshelve will keep reading its reply directly. Submit probably needs its own unknown-outcome text. Its `upload_one` must pass the read-only step as the last step. For a file whose contents the server already knows, all its checks must run before the header, since that header may complete the submit. The header comments need rewriting too.

Tests should pin down several cases. A Stop set between the body and the byte sends 0x01 and never 0x00. A failing last step sends 0x01 and returns that error, and a changed file never runs the last step. `send_header` sends nothing while stopped. A walk whose last file completed does not fail on a late Stop. A read timeout, or a Stop during the final wait, yields the unknown-outcome message, while a server close yields the ordinary error.